Text in the PDFs we write does not always extract as drawn: copying or searching it can give the wrong characters, even though the pages look right. PDF output, whether written in one go or page by page, should give back the text that was drawn, with the pages looking exactly as they do now.

Today PagedPainting builds its PagePainter from the report alone, so every page is painted with each style's own glyphFont. That holds for the PDF writer too, even though the comment on makePdfWriter promises that the text is extractable. The comment describes the writer, but extractability depends on which fonts the painter draws with, not on the device. So I'd let PagedPainting take a font choice and pass it through to PagePainter. It defaults to the styled fonts, so existing callers such as screen and print stay as they are. writePdf and the page-by-page PDF output then both ask for the PDF-extractable faces. I'll also reword the makePdfWriter comment so it no longer claims extractability by itself.

Because the constructor gains a defaulted parameter, I need to check every other caller: any that paints to a PDF has to opt in, or it will quietly keep the old fonts. A test should write a PDF through writePdf and compare the extracted text with the drawn lines. It should cover a line that is aligned or narrowed, a label, and a line that gets shaped, and confirm that the page geometry stays the same.